Today, explode and getSplitCurves give their results back as an array of void pointers. Each caller has to cast every element to QvDbEntity* itself, and nothing in the type says what the array holds. These outputs should be typed as entity-pointer arrays, so callers get entities directly and the compiler checks it.

Right now QvDbVoidPtrArray is an alias for QvArray<void*>. A comment beside it says explode and getSplitCurves fill it with new QvDbEntity objects that the caller owns. So every consumer has to know that convention and cast. EntityList::take, for example, does a static_cast<QvDbEntity*> on each element. The void* hides the element type from the compiler, and a mistake there would only show up at run time. I'll drop the alias and use QvArray<QvDbEntity*> directly. Keeping the name and only retargeting it would still leave a misleading "VoidPtr" in the API.

Every override that takes the alias has to change together with the base declaration it overrides. That covers subExplode on QvDbSegmentedCurve, QvDbBlockReference and QvDbMInsertBlock, and getSplitCurves on QvDbCurve and QvDbSegmentedCurve. The helper QvDbCurve::adoptPieces also changes, and there are probably other overrides I still need to check. EntityList can take the elements without a cast. In the tests, only the declared array type changes. They should go on checking counts, entity types and that a refused split leaves the output empty.